Dromo's secret store for the desktop keyring can write and read an entry but cannot remove one, so a password cleared in a profile stays in the keyring. A removal is wanted. It should report honestly when an entry may still be there. If the keyring is locked, it should leave the entry for a later run rather than claim success or make a save prompt for the keyring's password.

SecretService currently has Write and Read over libsecret with a schema keyed on a single "key" attribute, and the SecretStore interface now expects a Delete override. The obvious route is the counterpart of the plain password lookup, a secret_password_clear call. But a plain clear only sees unlocked items. Against a locked login keyring it would match nothing and look like success, and the caller would believe the entry gone while it still sits in the keyring. So I search with SECRET_SEARCH_ALL, which returns locked items without unlocking them and so never raises a password prompt during a save. I delete each unlocked item with secret_item_delete_sync. Any locked item makes the result false so a later run retries.

Each delete's outcome goes through the existing Succeeded helper, which probably frees the error. I reset error to null afterwards so it can be reused. A search error returns false, and no matches returns true. The item list is freed with g_list_free_full, which drops each item with g_object_unref. I also reword the schema comment, since the attribute is the entry's identifier. Tests should pin down three cases. Removing an entry leaves nothing behind in a secret-tool search of the schema. With the keyring locked, the entry survives and Delete reports failure. After unlocking, it can be removed.